Plug-ins that walk a frame through Nvk_Channel's GetChild, GetChildCount and CheckRenderCount pay for a call across the module boundary every time, and that call costs more than the visit itself. Only code rewritten against the Fast forms avoids it. I want modules built against the current header to get the inline answer under those same names, with no source changes and identical results, including placeholders and call tracking. Modules built against earlier headers, and anyone calling through the operations' addresses, must keep working through the engine's exported definitions.

Right now GetChildFast, GetChildCountFast and CheckRenderCountFast answer the common case inline. For everything else they fall back to the exported GetChild, GetChildCount and CheckRenderCount. A plug-in that calls those published names directly always crosses into the engine library. The exported GetChild already repeats the inline reads without a stack frame, but the call itself is what costs, and that stays.

I don't want to drop the exports or move the definitions into the class body. Old modules link against those symbols, and calls through member-function addresses have to land somewhere. I also don't want to make everyone switch to the Fast names. So the header gets GNU-inline, always-inline definitions of the three operations that forward to the Fast forms. With gnu_inline, GCC emits no copy of its own for them. A call by name is expanded in place, while the address still names the engine's exported symbol. Clang warns about gnu_inline in C++ without extern, so I suppress -Wgnu-inline-cpp-without-extern around these definitions. The engine unit that holds the real definitions must see only the declarations. It defines TESSARY_OUT_OF_LINE_OPERATIONS before including the header, and its comment on GetChild should now say whom it serves.

There is a trap here. Once GetChild forwards to GetChildFast, the Fast forms can no longer fall back to the published names, or the expansion would loop. GetChildFast has to go straight to ResolveChild. GetChildCountFast, when kFrameSlotsLost is set, has to read children.GetItemCount() directly. CheckRenderCountFast, on kCountUnknown, has to call CheckRenderCountLongWay. I still need to confirm that these three are reachable from inline header code in a plug-in, and that they answer exactly what the exported versions did.

The tests should check every slot, plus a few outside the range, through three paths: the Fast getter, the published name, and the exported definition reached through a volatile member pointer so it cannot be inlined. Call tracking must stamp the tick on both parent and child through each of those paths. The child-of-another-interface-type case also needs the exported path. The frame bench should separate the published channel, compiled inline, from one that really calls into the library, the way an old module would.